The X11 clipboard still treats text as 8-bit Windows-1252, but the rest of the toolkit now carries text as UTF-8: window titles, keyboard input, fonts, dialog templates and stored settings. As a result, copying Cyrillic, CJK or Hebrew text to another program, or pasting it back, loses or garbles it. Text should pass through the clipboard unchanged as UTF-8 in both directions. Old clients that ask for Latin-1 should get one '?' for each character Latin-1 lacks. Text from a client that offers only Latin-1 should arrive as proper UTF-8.

Today the clipboard tests assume the 8-bit model. `TextGoesToAnotherClientInItsEncodings` hands `SetText` a Windows-1252 string, with the euro as byte 0x80 and ï as 0xEF. It then expects the UTF8_STRING target to come out converted to UTF-8 and the STRING target to come out as Latin-1 with '?' for the euro. `TextComesBackFromAnotherClient` goes the other way: xclip offers UTF-8, and our side expects Windows-1252 bytes. Any character outside that code page has no way through. Now that the whole toolkit holds UTF-8 internally, which the title, keyboard, dialog template and font changes all show, the clipboard code has to match and stop converting to and from the code page.

On the UTF8_STRING target, what `SetText` receives goes out byte for byte, and what another client offers comes back byte for byte. The STRING target is different because ICCCM defines it as Latin-1, so it still needs a conversion. The existing "replace what is missing with '?'" idea carries over, but it must work per decoded character, not per byte. Otherwise "Привет" would become twelve question marks instead of six, and a three-byte CJK character would become three. Characters up to U+00FF map to their single byte, so ï still becomes 0xEF. The euro, which lived in 0x80 under Windows-1252, is not Latin-1 and correctly becomes '?'.

The reverse direction has its own edge case. A client that offers only STRING hands us Latin-1 bytes. If those are passed through raw, they become invalid UTF-8 inside the toolkit. The bytes 0xE9 and 0xFC have to become the two-byte sequences for é and ü. I also need to check how the reading code chooses between UTF8_STRING and STRING when both are offered. It should prefer UTF-8 so that nothing is narrowed. How `SetText` treats invalid UTF-8 input probably matters for the Latin-1 path, and that still needs a look. The large-text test that sends data in pieces should be unaffected, since pieces are joined before any decoding, but I'll confirm that a multi-byte character split across a chunk boundary survives.

For the tests, I'll define one shared constant, `kWorldText`, holding Cyrillic, CJK and Hebrew, so both directions exercise several scripts and byte lengths. It is a `std::string_view`, which needs the `<string_view>` include. The outgoing test appends it to a UTF-8 "Price: 5 €, naïve". It then asserts that the UTF8_STRING output equals the input exactly, and that the STRING output is "Price: 5 ?, na\xEFve" followed by the right count of '?' per word. That count pins down the per-character rule. The TARGETS checks stay as they are.

The incoming test round-trips a UTF-8 string containing ü, € and the same world text through an xclip owner, and expects it back unchanged. It keeps the checks that the clipboard is not empty, that it is not left open, and that setting "ours" reclaims ownership. A new `Latin1TextComesBackAsUtf8` case has xclip own only STRING with "caf\xE9 \xFC". It expects "café ü" in UTF-8, which fixes the Latin-1 to UTF-8 widening on reads.